The zandorel usage text is out of date. It says exit code 1 covers both a bad option and an unreadable dat. It also gives no way to pass a dat whose name starts with '-'. Scripts need to tell "dats differ" apart from "something went wrong", and users need `--` spelled out in the help.

Today usageText() shows the synopsis as "(-S | -M | -N) [-t] OLD NEW" and ends with a line saying exit code 0 means success and 1 means a bad option or an unreadable dat. The main run code now returns kNoDifferences (0), kDifferences (1) and kTrouble (2). The trouble cases it reports include a dat that is malformed and an input that is the same file as zandorel.dat or zandorel.log. So the help text is now wrong about the meaning of 1, and it leaves out 2 entirely. The "--" end-of-options marker also needs to appear, both in the synopsis and as an option line. That depends on parseCommandLine accepting it, which I still need to check.

This is a text-only change. I keep the existing option lines and the "any order and letter case" sentence. I say that both 0 and 1 still write zandorel.dat, so nobody reads 1 as a failure. A test comparing usageText() exactly, or checking for "[--]" and "2 on trouble", should be updated to match.